In the colour-by-size quick entry grid, a colour row whose sizes add up to zero is thrown away. One example is an exchange typed as two out in one size and two back in another. The user typed real quantities, but no bill line is made for them, so the exchange quietly disappears from the bill. Any row that holds a non-zero quantity in any size should become a line, with each size keeping the value as typed. Only rows that are truly empty should be skipped.

Today ApplyQuickEntry walks the matrix rows and skips any row whose "iNum" total is 0. The total is the sum of the size columns, so a row with +2 in one size and -2 in another totals 0. It is treated exactly like an untouched row. That is the whole cause. An empty row and an exchange row cannot be told apart by their sum.

The fix is to decide emptiness from the size fields themselves. I will collect the indexes of the matrix fields that IsSizeField recognises. A row then counts when any of those values is non-zero, which std::any_of over the indexes expresses plainly. I prefer this to summing absolute values or keeping a separate "touched" flag. It asks exactly the question "did the user put a quantity anywhere" and needs no extra state in the matrix. Rows whose sizes are all zero are still skipped, as now. Everything after the check, from appending and posting the line onward, stays as it is. The header comment describing ApplyQuickEntry must also change from "total is not 0" to "a quantity in any size".

In the test file, I will pull the repeated sale setup (new bill, customer, warehouse) into a small NewSale helper so the new test stays short. The new test fills one matrix row with 2 in size 1 and -2 in size 2. It expects ApplyQuickEntry to return 1, then cancels the fresh line that follows. It checks that the first line carries 2 and -2 in those sizes, which pins down both that the line is made and that the values are kept rather than netted away.